Several stage 3 guns each carry their own copy of the same charge-then-burst firing routine and the same "turn toward the player" aiming code. These are the ground turret, the runway boss's sponson guns, and the other turrets. The copies differ only in their numbers: charge length, shot count, gap, muzzle distance, shot speed, recoil and which images to show. This duplication makes the guns tedious to tune and easy to let drift apart. I want one shared behaviour that every gun uses, with each gun supplying only its own figures. Timing, shots and visuals must stay exactly as they are now.

Today runTurret does everything itself. While workShort and workInt1 are both zero it turns drawAngle toward the ship at kTurretTurn, copies it into direction, and handles fire suppression near the player. When partFireReady passes, it sets workShort to kChargeFrames and lights the coils. The charge then counts down. On reaching zero it loads workInt1 with kBurstShots times kBurstGap. A shot leaves from a point kMuzzle ahead whenever the clock is a multiple of the gap, with recoil 5.0, unless fireBlocked says no. The coils go dark when the clock runs out. The sponson gun in the boss file is the same machine with different constants and an extra flash frame. The aiming lines also appear in two other turrets. That repetition is the whole problem.

I'll pull the burst into a small stage 3 header. A constant record holds the per-gun figures: charge frames, shots, gap, muzzle, speed, recoil, and the charge, flash and end images. Beside it go a check for whether a burst is in progress, a step function, and a start function. The aiming becomes one helper taking the turn rate. I prefer plain data plus free functions over a virtual gun type, because the part already keeps its state in workShort and workInt1 and the callers just need to branch once. The other turrets' firing differs (twin barrels, a single-phase charge), so they only share the aiming helper.

Edge cases matter here. The "running" test must be true exactly when workShort or workInt1 is nonzero, so aiming and the fire check happen only in the idle state, as now. This turret has no separate flash image, so I pass kCoilsLit for both charge and flash, which leaves the visuals unchanged. The sponson keeps its image decay and its rampage/mayFire gate in the idle branch. One thing needs a look: the last argument to fireBullet is 32 here and 64 for the sponson, and the record has no slot for it. I must check how the shared step handles that before calling the behaviour identical.

A test should drive one gun through a full cycle and pin down five things: frame-for-frame equality of shot count and spacing (three shots at clock values 18, 12 and 6 here), muzzle position, speed, recoil, and the image sequence. It should also check that no aiming happens mid-burst.